When the player taps another text field while a name box is open, the name box's delegate may close the box when its field is asked whether it can give up the keyboard. The field is destroyed during that call. The dispatcher then goes on to use the old or new delegate. The other field should still get the keyboard, and nothing should be touched after it is gone.

Today attachDelegateWithIME checks once that pDelegate is registered and then makes a chain of calls on two objects. It calls canDetachWithIME on the currently attached delegate and canAttachWithIME on the new one. It clears attached, calls didDetachWithIME on the old delegate, and finally attaches the new one. Any of those calls can run user code that closes the box holding either field. A delegate that goes away probably leaves the delegates list through removeDelegate and clears the attachment too. The code never looks again after the first check, so it can call into a dead old delegate or attach one that is already gone. It also calls pOld->didDetachWithIME even if pOld is no longer attached.

I will check registration again after each call, with a small helper built on m_pImpl->find. If the new delegate has vanished, I return false. The old delegate is detached only while m_pImpl->attached still equals pOld, so one that left during canAttachWithIME is not touched. A single snapshot check up front would not be enough, because each callback can change the list. The test should tap a second field while the name box's delegate closes the box on detach. It should confirm that the typed name survives, that the first field is freed, that later text reaches the new field, and that the new field can detach cleanly.